The copy-bill window accepts any two filled, valid dates, so a copied bill can get a period that the bill form itself would refuse. Such periods include an end date before the start, an end date after today, or a span of more than 120 days. The copy is a bill like any other, so the copy window should refuse those periods with the same messages the bill form shows, before anything is written.

Today CriticaDatasCopia only checks the two dates for emptiness and then for validity, with its own wording ("Data inicial não é válida."). Once both pass, the copy goes ahead. The bill form's CriticaConta goes further: the end date may not be after `hoje`, it may not come before the start, and the start-to-end difference (daysTo) may not exceed 120. Those period rules sit inline in CriticaConta, so the copy path cannot reach them.

I'll pull the period rules out of CriticaConta into a function that returns an optional refusal without a title. CriticaConta then stamps its title on the result. CriticaDatasCopia keeps its own empty and invalid checks first, so its existing messages stay the same, and then calls the shared function and turns any refusal into an Aviso carrying the same message. I'm not copying the comparisons into the copy code, because the two would drift apart.

Because "today" is now an input, CriticaDatasCopia takes a `hoje` date. frmCopiaNota passes relogio().hoje(), so the test can fix the day.

In the test, with today fixed at 1 Dec 2026, I need to pin down several cases. An end before the start gives the "anterior" message. An end a day after today, and one months later, give "posterior à atual". A start on 1 Jan 2026 with an end on 1 Oct 2026 exceeds 120 days. Order matters in one case: when the end is both after today and before the start, the shared function reports "posterior" first. The earlier cases must keep their old messages.